The code no longer matches what the project's formatter produces. Trailing comments in consecutive declarations are misaligned, some short statements are wrapped when they would fit on one line, and one using-declaration list is out of alphabetical order. Running the formatter now rewrites several files, so real edits get mixed with whitespace noise. The files should match formatter output, with no change in behaviour.

In this header, the frame builder declarations each carry a trailing comment naming the command they build, such as ESC @ for BuildInitFrame and ESC v for BuildStatusQueryFrame. The first five comments line up in one column. BuildSetIpFrame and BuildSetMacFrame have longer signatures, so their comments sit further right. The formatter treats the seven consecutive declarations as one block and aligns all their trailing comments to a single column, so it keeps moving the first five out to match. Nothing else in the header needs to change, and the comment text stays word for word the same.

I could shorten the two long signatures so the column moves back left. That would touch the API for a whitespace concern, so I am only adding spaces. The same formatter pass has to go through the other files too. That covers one-line bodies for BuildDrawerFrame and Sleep, re-aligned member comments, joined for-loop headers, single-line case labels, and the using-declarations sorted so StreamDecoder follows HexBytes. No test should change meaning. The real check is that the build still passes and that running the formatter afterwards leaves every file untouched.